The command line drops input people type ahead. A line entered while a command is busy without a prompt, while a prompt has already taken its answer, or while a plug-in's modal window or pick is open, is either ignored or goes to the wrong place. Escape pressed then only clears the field. Input should be kept and honoured in the order it was typed: the next prompt gets the next line, and a free command line runs it. Closing the session should discard what is still pending. The title should stop flickering at changes a command makes only for a moment.

Today `typed()` looks at `m_waiting` only at the moment Return is pressed. If a prompt is waiting, the text becomes its answer: Enter, a picked point for a bare point at a selection prompt, or the text itself. Otherwise it goes to `runLine`, which returns at once when `m_running` is set. So anything typed while a command is busy between prompts is simply lost. Something typed just after a prompt has been answered, but before the next `provide()`, is lost too. `escape()` answers a waiting prompt, and otherwise just clears the input, so an Escape meant for the next prompt never reaches it. A person who types quickly, or types during a plug-in's modal dialog, sees input disappear.

I want one ordered queue, a deque of entries that each hold either a line of text or an Escape. Typing appends to it and then tries to drain it. One routine, `takeTyped`, decides what the front entry is for. If a prompt waits and has no answer yet, it answers with that entry and stops, so the next prompt takes the next entry. If the prompt already has its answer, it leaves the rest for later. If no prompt waits, it holds back while a command runs, while a modal widget is active, or while an outer drain loop is already running lines. Otherwise it pops the entry and either clears the input (for Escape) or starts the line. I am separating `startLine` from `runLine` so that `runLine` also queues. A caller that hands in a line during a command then gets "runs when that ends" instead of silent rejection, and I will state that in the header comment. The answering logic, including the selection-point case, moves into `answerTyped` unchanged.

Draining has to happen wherever the blocking condition can lift. In `provide()` I drain before calling the hook and before entering the event loop, and I skip the hook if a typed-ahead line already answered. Otherwise the hook would act on a prompt that no longer needs it. `runQueued` drains after `afterCommand`, once `m_running` is false. The queue timer drains on every tick, which catches a modal window closing or a window's pick ending. `m_takingTyped` guards against re-entry. Starting a line can spin event loops, and a nested drain must not start the following line while the first is still running. The outer loop continues with it instead. When `closing()` begins I clear the queue, so leftovers do not run against a session that is shutting down.

Escape keeps its old behaviour when nothing is waiting or running: it clears the field at once. When something is in progress it is queued like a line, so it lands after what was typed before it rather than jumping ahead. A queued Escape that reaches a free command line just clears the input.

Two smaller fixes belong here as well. `updateTitle` runs from the timer and marks the drawing as changed. Operations like MarkCables draw connector circles briefly and erase them again, which makes the title flicker. The title should only follow the drawing between operations, so it returns early while `m_running` or `m_waiting` is set. In `runInteractive` the first `placeOnScreen` happens before the window manager's frame is known, so I place the window again on a short single-shot timer once it is shown.

Tests should type two lines quickly while a command runs without a prompt, and check that both run, in order. They should type a point ahead of a prompt and check that it answers without the hook firing. They should also check that an Escape queued behind a line reaches the second prompt rather than the first, that lines typed under a modal window run after it closes, and that closing drops whatever is still pending.